The interpreter runs every MOVE, MOVEA and many other common instructions through general dispatch. It works out the operand size from the opcode line and the addressing modes from the opcode bits each time, and branches on them at run time. MOVE is among the most frequent instructions in typical 68000 code, so this per-instruction decoding costs noticeably. The wanted outcome is that each MOVE/MOVEA opcode in lines 1–3 goes straight to code that already fixes its size and both modes. Behaviour, flags and cycle counts must stay exactly as they are today.

Right now ExecuteMove reads the size from a small table indexed by the opcode line, calls cpu.DecodeAddress and cpu.ReadOperand with size and mode as run-time values, and branches for MOVEA when the destination mode is 1. Every MOVE pays for that generic decoding. The other groups are getting per-form handlers. ALU and CMP get them, ADDQ/SUBQ/Bcc/DBcc get them, and LEA/TST do too. MOVE is the obvious next candidate and probably the biggest win.

I'll write a Move template over size, source mode and destination mode. It uses the DecodeOperand/ReadOperand/WriteOperand templates the other groups already use. With if constexpr on destination mode 1, MOVEA sign-extends into a[Rx] with timing::MoveAddress and leaves the flags alone. Plain MOVE sets the logic flags and charges timing::Move with the destination's EaOf(kDestinationMode, Rx(op)). AddMoveHandlers fills an 8×8 table per line and points every opcode of lines 1–3 at it. The source mode comes from Mode(op) and the destination mode from bits 6–8. The size must be a template argument, so I switch on kSizeOfLine and pass an integral_constant. To share kSizeOfLine with ExecuteMove I move it out of the function into an anonymous namespace. I keep ExecuteMove as it is instead of deleting it, because the generic path probably still serves other callers and acts as a reference.

Edge cases need care. Every mode-7 form, including the register fields that aren't valid destinations such as immediate or PC-relative, must behave the same as the generic path. I rely on DecodeOperand<7,…> handling Rx the way DecodeAddress did, and that still needs a look. MOVEA.B (line 1, destination mode 1) is illegal, and it now lands in Move<0,…,1>. I should check whether ExecuteMove handled it differently, and whether a later pass over the table overrides it. AddMoveHandlers also has to be called wherever the table is built, and that is outside this file. Tests should run every line-1–3 opcode through both ExecuteMove and the table handler from the same CPU state and compare registers, memory, flags and instruction_cycles.